The loopback test server can only reply with a status, a body and a Location header. It records nothing about incoming requests except the User-Agent. Tests need replies with arbitrary extra headers, and they need to check which target and which request headers the client actually sent.

Right now LoopbackServer::Answer builds a fixed head: status line, Content-Length, Connection: close, and an optional Location. It then appends the blank line and the body. Of each request, it keeps only the User-Agent value, in userAgent_, under mutex_. So a test cannot serve headers such as caching or content-type ones, and it cannot see query strings or other request headers. I'll add a defaulted headers string to Reply. It holds raw lines, each ending in CR LF, and gets appended just before the blank line, so existing initializers still compile. A per-header map would be more structured, but raw text matches how location is spliced in and lets tests send odd or repeated headers.

On the request side, I'll store the whole last request in lastRequest_ under the same lock. LastHeader reuses HeaderValue, like the User-Agent path. LastPath takes the token after the first space. If there is no space, find returns npos, and npos + 1 wraps to 0, so it returns "". Tests should check that an extra header reaches the client and that the path and query come through.